The test checking that PresentFrame paces to GRAPHICS_FPS measures its elapsed time from a moment after the pacing has already begun. The timed window can then come out shorter than the frames it covers, so the test can fail on correct pacing. It should measure the full paced span.

Today the test sets GRAPHICS_FPS to 50 and calls platform::PresentFrame once outside the timed region to start the cadence. Only then does it read steady_clock and time five more calls. The cadence is probably anchored to that first present. Any time spent between that call returning and `start` being taken then counts toward the first paced interval without being measured. The measured elapsed time is short by that amount, which makes a lower-bound check on it fragile under scheduler noise.

The simplest fix is to take `start` before any present and time six calls, noting that the first starts the cadence. The number of paced intervals stays at five, so the expected duration should not change. The window now begins before the cadence origin, so it can only be at least as long as the paced span, never shorter. Moving the clock read closer to the warm-up call would narrow the gap but not close it. I keep the GRAPHICS_FPS save and restore as is. The test should still pin down that five intervals at 50 fps take at least the paced minimum.